Building a large triangle grid with per-vertex normals or UVs is costly today. Every vertex needs its own attribute set object before its normal or UV can be stored, so a grid of many thousands of vertices means many thousands of set objects, even when nobody ever reads them back as sets. Q3TriGrid_NewBlank should give a grid of the requested rows and columns, with zeroed normals and/or UVs and no set objects. Callers then fill it with Q3TriGrid_SetVertexRange and Q3TriGrid_SetVertexUVs. Q3TriGrid_GetData must still hand back real, shared per-vertex sets that hold those values.

Today TriGrid stores its points in one large array. It keeps one AttributeSet pointer per vertex in vertexSets_, or an empty span when no vertex has a set, plus facet sets and an optional grid set. assign fills it from a TQ3TriGridData record. copyTo, which is const, lends out the vertex array and takes a reference on every set. setVertexRange writes points and, when given normals, writes each normal into that vertex's set. It fails with nothing changed if, with normals, any vertex in the range has no set. So the only place a per-vertex normal can live is inside a set object, and that is exactly the cost the task wants removed.

I plan to keep the values in dense arrays beside the points: normals_ at 12 bytes per vertex and uvs_ at 8. A bitmask, denseTypes_, records which attribute types every vertex logically has, using AttributeSet::bit of the normal and surface-UV types. Readers check denseTypes() before vertexSets() and get the values through denseNormals() and denseUVs().

I considered building lightweight sets lazily one at a time, or sharing one set across vertices, and rejected both. Each vertex holds a different value, so sharing is wrong. Partial materialisation would leave readers facing a mixed form. Instead, makeSets turns the whole dense form into one real set per vertex at once. After that the grid holds those sets like any other grid does.

Materialisation happens in two places. The first is copyTo, which therefore can no longer be const. Once a caller holds the sets, later range calls have to write through them, and the test pins that behaviour. The second is setVertexRange with normals on a grid whose dense types lack normals, because the dense form has nowhere to put them. Both paths can throw std::bad_alloc, and each must leave the grid unchanged when it does.

There are several edge cases.

- **makeBlank:** it posts an error and returns false on bad counts, using checkedVertexCount. It must zero its new arrays because kept blocks come back with stale contents. zeroGridArray streams stores around the caches for big arrays. makeBlank is meant only for a new grid.
- **assign:** it now calls dropDense on both of its successful paths, since the record names every vertex's set and the dense values no longer apply.
- **setVertexUVs:** it shares setVertexRange's checks, including the out-of-range error. A helper, allHaveSets, treats a dense vertex as having a set and posts kQ3ErrorInvalidParameter when a vertex has none.

Elsewhere, the public entry points Q3TriGrid_NewBlank and Q3TriGrid_SetVertexUVs need wiring up. The renderers and any other code that walks vertexSets() probably need a look so that they honour denseTypes() first.

The test should cover the following:

- A blank 2×3 grid adds exactly one live object, because no sets exist yet.
- A full SetVertexRange with normals and a partial SetVertexUVs both succeed.
- SetVertexUVs running past the end fails with kQ3ErrorParameterOutOfRange.
- After GetData, the live count rises by six, one set per vertex.
- Every point, normal and UV read back through Q3AttributeSet_Get matches what was written.
- Range calls made after GetData reach the same sets that were handed out.